The sources in this project don't follow one layout. The port-driver benchmark and the test fixtures use two-space indentation, indented access specifiers, function braces on the signature line and two spaces before trailing comments. That no longer matches the style the project wants to use everywhere. I'd like these files brought in line with it: four-space indentation, access specifiers at class level, function bodies opening on their own line, and a single space before trailing comments. Behaviour must not change at all. The point is that future diffs show only real edits, not layout churn.

The file is a small benchmark for the simulated port library. Each setting sets `I2CBUS_SIM_SHM`, `I2CBUS_SIM_VCD` and `I2CBUS_SIM_DEVICES`, then calls `SimReset` through `portEntry`. It optionally starts a busy reader thread that attaches to the shared region and takes snapshots. It then runs a number of `writeCycle` calls through a `ProgramMaster` wrapped around `CountedLines`. From that it reports nanoseconds per line call, best of three rounds. Afterwards `main` clears the environment, resets once more, unlinks the region and removes the capture file. None of this logic needs to change. The only problem is layout: two-space indents, ` public:` and ` private:` indented by one space, opening braces of free functions kept on the signature line, and `}  // namespace` with two spaces.

The target style shows up consistently in the related test sources I'm converting at the same time: four-space indentation, `public:`, `protected:` and `private:` flush with the class keyword, and the opening brace of a free function or non-trivial member function on its own line. Short one-line members such as the `dtr`, `rts` and `dsr` overrides in `CountedLines`, or `TearDown`, stay on one line. I want to produce this with the project's formatter rather than by hand. Done mechanically, the result is repeatable and later runs of the formatter won't undo it. Hand edits would drift again and would make this file look different from the tests that go through the same tool.

I'll reindent everything, including the nested parts. These are the lambda passed to `reader.emplace`, the `while (!stop)` loop inside it, and the aggregate initialiser table of `Setting` entries in `main`, which moves to eight spaces. The comma-expression bodies like `++calls, lines.dtr(level)` are kept exactly as they are; I'm not turning them into separate statements, because that would be a semantic-looking edit mixed into a layout change. The `%-34s %7.1f` format string and the device address lists stay byte-for-byte identical.

Long lines are the main edge case. In this file the `nsPerCall` signature and the `best = std::min(...)` loop line stay on one line, so the column limit is evidently generous. In the driver test, though, the loop over the list of exported names in the first test gets broken before the list, which now fits on one line. I'll accept whatever wrapping the formatter chooses rather than tuning lines by hand. The comment in the fixture about every test starting from the defaults just moves with its function.

The same reformatting has to go through the other sources that share this style: the `PortDriverTest` fixture, its tests, and the `BenchWindowTest` fixture and tests with their `row`, `litPins`, `text` and `shows` helpers. I'd rather do them all together, so the tree doesn't sit half in one style and half in the other. Any remaining files probably need the same pass and are worth a look.

For verification, the important thing is that nothing but whitespace and brace placement changes. A whitespace-insensitive comparison should come out empty apart from the moved braces. The build should produce identical behaviour, and the existing driver and bench-window tests should pass unchanged. The benchmark should still print the same header and five setting rows. Running the formatter a second time should leave the files untouched, which confirms the output is stable.